In the undo list, NoteMadeFile and NoteScratch each build and record a step for a file made in a folder, and the two bodies are near copies. They differ only in the kind of step, and only the made-file copy carries the comment on why a name too long to keep is skipped. The two should share one path, so that the two kinds cannot drift apart. Behaviour must not change.

Right now both UndoList::NoteMadeFile and UndoList::NoteScratch zero a Step, set its kind and id, and try step.file.Set(folder, name). If Set fails they return 0 without recording anything. Otherwise they return Note(step). The only difference is Kind::kMadeFile against Kind::kScratch. The explanation that a name too long to keep cannot belong to a made file sits only in the first copy, even though the scratch path relies on the same reasoning. I plan a file-local helper, NoteFile, that takes the kind along with folder, name and id, placed next to Note and Forget. Both members then become one-line forwards. I considered folding the two into a single public call with a kind argument, but callers would then be able to pass kinds that have nothing to do with files, so the named entry points stay.

Every edge case has to stay the same. A failed Set still returns 0 and records nothing, and Note gets an identical step either way. Forget works per kind, so it needs the kinds to stay distinct, and they do. Tests for both members should check that a normal name records a step of the right kind, and that a name too long for Set returns 0 and leaves the list as it was.